The fuzz scratch file is made by hand today: a directory is picked (/dev/shm, or the temp directory if that is missing), a unique name is created, then unlinked. That is more machinery than needed. It should be a nameless in-memory file from the start, reachable only through its /proc descriptor path.

Today scratchFile checks whether /dev/shm is a directory and falls back to temp_directory_path if not. It builds a mkstemp pattern there, opens the file, and unlinks it straight away so a crash leaves nothing behind. The open descriptor keeps it reachable as /proc/self/fd/N. The file has a name only for a moment, and the directory choice exists only to keep it off disk. memfd_create gives both at once: the file lives in memory and never has a name in any directory. That removes the directory probe, the pattern string, the unlink, and the unistd.h include in favour of sys/mman.h. The returned path stays the same /proc/self/fd path, so callers keep working.

memfd_create is Linux-specific. The code already relies on /proc/self/fd, so I don't think that narrows anything. The check for a valid descriptor stays. A test should confirm that a fuzz input written to the path reads back byte for byte. I also need to look at whether readers reopening the /proc path still see the memfd contents, since the append check now reads back through an ifstream.